The program can already read a KRV1 project file, but an engineer cannot work with a project from the main window. There is no way to start a new project, open or save one, or export it to Excel. There is no window for naming the project, naming its engineer, or adding, ordering and removing its mix designs. Quitting also throws away unsaved project changes without asking. We want project commands in the File menu and a Tools command that reopens the project window. Editing a design from a project should show in the title, and leaving with unsaved changes should ask first. All of this is in Thai, like the rest of the interface.

Today the project texts hold only the window title, the messages about a file that is not a KRV1 project, and the field and unit labels for the project's contents. The main window builds its File menu from print and quit commands. Its close event asks only about the design file's changes. Its title comes only from the design document: "KRV1" when untitled, otherwise the title-with-file text plus the file name. The main window is gaining a project document, commands to create, open, save, save as and export one, and a project window. Each of these needs wording, and the wording belongs in the project texts file beside the rest of the Thai project strings, not scattered through the form code.

I keep the strings grouped by where they appear. The file menu commands and the three "save before…" questions go together: one before a new project, one before opening another, one before quitting. These mirror the design file's own save questions, so each situation gets its own sentence rather than one generic prompt. The Tools menu item that reopens the project window goes near the title with a trailing ellipsis, because it opens a window. The project window gets its labels: name, engineer, add this mix design, open in the main page, remove, move up, move down and close.

Two strings are fragments rather than whole sentences. A design added without a name gets a numbered default name, so that text ends in a space and the number follows. The main window's title while editing an element is built from a prefix, the element's name, a joiner, and then the project's name. When the project has no name, updateTitle uses the file name instead. The title also applies only while editingElement_ is below the element count, so a stale index falls back to the ordinary design title. I comment on both fragments so nobody trims the spaces.

A test should check that the quit question is the one closeEvent passes to mayLeaveProject. It should also check that the title reads as prefix + element name + joiner + project name, with the file name used when the project is unnamed.